Collaborator names read from the tbSar table are passed on even when the game cannot display them, such as an overly long name or one containing characters outside what it shows. Such names should be skipped, keeping the remaining names in table order.

Today readCollaborators returns every name in tbSar in table order. Existing tests cover only ordinary names and an unreadable table, which yields no names. A row holding text the game cannot show therefore reaches the screen as a broken or cut-off entry. I want the reader to drop those rows rather than reject the whole table or alter the text. Trimming or transliterating would show a name that is not in the bank, and discarding everything would punish the good rows.

The exact rule still needs a look: the display's length bound and the character set it can render. A 1001-character name is clearly over any sensible limit. A name with non-ASCII UTF-8 bytes probably falls outside what the game renders. The test should mix such rows between valid ones, "Pera" first and "Mika" last, and expect exactly those two back, in order, so both filtering and ordering are covered.